The main window class still carries all of the settings-panel state and behaviour itself: the stored window position text, the port speed, the language choice, the settings save routine, and the click handlers for the port, speed, JetEye, directory and archive controls. That makes the window class large and hard to test piece by piece. I want that settings logic to live in its own unit that the window owns and exposes, with the window's behaviour left unchanged: loading, storing, speed adjustment and language switching must work exactly as before. The existing tests should keep proving that.

Today the settings tests read state straight off the form: `form.posX` after loading a stored position, `form.speed` after the infrared and JetEye cases, and `form.language` after triggering `mnuSLO`. The identity tests likewise call `form->ZapisPODATKOV()` directly to save data. All of that is the settings panel's concern, but it sits in the window class beside everything else.

I'm moving it into a `SettingsPanel` that holds references to the window, the shared `MainControls`, the `SettingsStore` and `Runs`. The panel connects its own handlers to the sixteen `OptCom` buttons, the five `OptHITROST` buttons, the JetEye and directory/program/archive checkboxes, and the two language actions. A table of edit rows ties each checkbox pair, text field and label to its two option fields and their stored keys. I'd rather extract one cohesive object than keep forwarding members on the form. Forwarding accessors like `form.speed` would only hide that the state has moved and keep the form's surface bloated. So the form exposes the panel through `settingsPanel()`, and callers reach the fields and `ZapisPODATKOV` through it.

This test file changes only in how it reaches the state. Every expectation stays the same: position "0", speed 115200 after loading a stored 38400 with infrared set, JetEye forcing 115200 and disabling the fourth and fifth speed options, unticking JetEye re-enabling them while keeping the speed, `sUP` stored as "0", the port option string "+p1 +b115200 ", and `language` becoming 0 with `sDOWN` stored as "0". Those unchanged expectations are the check that the move preserved behaviour, especially that the panel's connections fire when the test clicks `CheckJET` or triggers `mnuSLO`.

The identity tests also need updating to call `settingsPanel().ZapisPODATKOV()`. Any other code that read `posX`, `speed` or `language` off the form probably needs a look too. Separately, `asDirectory` is moving into a shared paths header. `chooseProgramDirectory` now builds its fallback from the home directory plus "/.local/share" before cleaning it, which is unrelated to this file.